Appending one CList to another copies each element through the list's argument type and the general per-element entry points. When the argument type is not a plain reference to the stored type, that round trip can convert, or needlessly copy, every element. It also pays per-step position checks on a list that is already known to be well formed. Appending a list, including a list to itself, should copy the stored elements directly and keep their order. The node-linking logic that the insertion functions currently duplicate should live in one place.

Today AddHead(const CList*) and AddTail(const CList*) snapshot newList->m_nCount and then walk the source with GetPrev or GetNext on a POSITION. Each element goes through the single-element AddHead or AddTail. So every element passes through ARG_TYPE before it is assigned into a new node, and every step goes through the POSITION conversion and checks. Separately, InsertBefore and InsertAfter each build a CNode, set its data, patch the neighbour's link (or m_pNodeHead / m_pNodeTail) and bump m_nCount. The same five lines appear twice.

I want one private helper, LinkNew(prev, next), that allocates a default-initialised node between two neighbours. Either neighbour may be null at an end. The helper fixes both links, counts the node and returns it. Both insert functions then only work out their neighbours and assign the element. The list-append functions can use the same helper and copy TYPE to TYPE with from->data, walking pPrev or pNext on the source nodes directly. I prefer this to keeping the calls through AddHead(ARG_TYPE). For a list whose ARG_TYPE differs from TYPE, that path probably converts each element on the way in. A direct node walk also skips the repeated position validation, which buys nothing here.

Self-append is the case that needs care, and the existing comment about counting first still applies. For AddHead, the walk starts at the source tail and moves backwards, while new nodes go in front of the current head. Taking exactly count steps therefore visits only the original nodes and reproduces their order at the front. For AddTail, the walk starts at the old head and moves forwards, while new nodes go after the tail. Again count steps touch only originals. With an empty source, count is zero and `from`, which is null, is never dereferenced. A null newList must still throw the invalid-argument exception, and that check stays in front of both loops.

The helper reads the neighbour state exactly as the old code did. InsertBefore with a null position uses m_pNodeHead as next, and its prev is that node's pPrev or null. InsertAfter with a null position uses m_pNodeTail as prev. Nothing outside these functions should need to change. I should still check whether anything else in the class builds nodes by hand and could use LinkNew too.

Tests should pin down a few things. Adding a list to itself at the head and at the tail must double it with the right order and count. Appending an empty list must leave the target unchanged. An append into an empty target must set both head and tail. InsertBefore and InsertAfter with a null position and with middle positions must keep the forward and backward walks consistent. If a list type with a differing ARG_TYPE is used in the project, a test that its elements survive an append unchanged would also be worthwhile.